Several Python binding entry points repeat the same boilerplate by hand. One piece parses the reference-measure name together with its laplace and floor values and then raises the resulting error. Another builds a Python list of feature ids from a feature set. The copies have started to drift in form and in how they check errors. Each one can raise or convert differently, and each one pulls in a core header of its own. The goal is one shared path for both jobs. Python-visible behaviour must stay exactly as it is.

In this file, `prepare_measure` calls `explain::parse_ref_measure` on `view(args.ref_measure)` with laplace and floor. It checks `ok()`, calls `raise_nr` on failure, and then copies the value into `req.measure`. `table_supports_method` builds each support's id list by hand, appending `PyLong_FromUnsignedLong(id.value)` per `FeatureId`. The multiclass, pruning and rating-export bindings copy both patterns almost word for word. Some of those copies return `raise_nr(...)` directly and others return false, so the error handling varies by caller.

I want a single helper in the serving layer, `ref_measure_arg`. It takes the optional name, laplace and floor plus an out-parameter, and it returns false with the Python error already set. That matches the existing bool-returning convention in this file, so `prepare_measure` reduces to a single return. I considered returning a `Result` and letting each caller raise. That would leave the raise step duplicated at every call site, which is exactly what I am trying to remove. For the id lists I add `py_feature_ids(FeatureSet)` to `py_values.hpp`, alongside the existing `py_id_list`. This file then includes that header and drops `ref_measure_name.hpp`. The other binding files need the same include swaps, and the (support, variance) pair lists go through one shared `py_support_variances`.

Edge cases are a null name, which must still mean the default measure, and an empty feature set, which must still give an empty list. A null return from the helper must propagate as nullptr. Tests should confirm that an invalid measure name raises the same exception type and message as before. They should also check that `table_supports_method` returns lists of plain ints in the same order.